A low button whose face draws a plate keeps its word the same full clearance, kWordClear, that a rim's drawn line needs. On a plate there is no line to run into, only a filled edge. The word gets squeezed smaller than it needs to be. Words on a plate should keep just one clear pixel inside it.

In wordInset, a control with a rim has two cases. When its area is lower than the caption font's line height plus 2, the button draws a plate, and the word is inset by kWordClear. Otherwise it is inset by 1 + kWordClear. The plate case reuses kWordClear, a clearance meant for a drawn line. But the plate's edge is filled, so the word only needs one clear pixel of plate around it. I'll add a named constant, kPlateClear = 1, with a comment saying why, and use it in the plate branch. The rim-line branch and the non-rim bitmap path stay as they are.

The layout checks need to agree. The crowding check elsewhere should treat the one-pixel ring around a plated word's area as its own, not as crowding, and onPlate has to use the same height test as this branch. A test should pin down that a low rimmed button's word sits exactly one pixel in from the plate's edge. It should also confirm that taller rimmed buttons still keep 1 + kWordClear.